Loading large map files is slower than it should be. Opening a file zero-fills a buffer that the read then overwrites. Every "%d" field goes through the general integer scanner, even though map integers are nearly always a few plain digits. Loads should be faster, and the results, including characters consumed and values stored, must stay identical to scanf.

Today `open` reads into a `std::string`. Each `resize` clears the new bytes before `fread` fills them, and `text_` views that string. I'll keep the bytes in a `std::unique_ptr<char[]>` made with `make_unique_for_overwrite`. I'll size it from `file_size` first, then double it up to the `kLargestFile` limit, copying what has been read so far. `text_` becomes a view of `filled` bytes. The cases to watch are an empty file, a file exactly the expected size, a pipe with no size, and a file that grows during the read.

For "%d", `matchStep` always calls `scanInt`. I'll move the float helpers into a header that also handles integers, renamed from float_text.h to number_text.h, and update its other includer. It gains a short-integer reader: an optional sign and up to seven digits, read from one eight-byte chunk. It needs at least 16 bytes of text and returns 0 whenever it declines. That covers eight or more digits, a lone sign, whitespace first, the text near the end, and big-endian hosts. On 0, `moved` is unchanged and `scanInt` runs as before. Tests should compare against scanf for "0", "-5", "+12", "1234567", "12345678", a bare "-", leading spaces, and a number in the last 16 bytes.